Copies and moves made by dropping files onto a board slot leave no lasting record. Nothing ties each item to the drop it came from, so a move cannot be traced back or undone afterwards, even after a crash. Each dropped item's file operation should be recorded under its drop.

Today this header offers `startFileOperation`, `startFileOperationWithResult` and a job-based variant. The drop controller reaches the engine through `startFileOperationWithResult`, which runs `runOperation` on the worker and hands back an `OperationResult`. Nothing there knows which drop an item belongs to. The controller will open one journal entry per drop, holding the account, group, slot and policy. It then needs each item's operation to write its rows under that drop's id.

I'm adding a sibling entry point next to `startFileOperationWithResult` that also takes the drop id as a `std::int64_t`, so the header needs `<cstdint>`. A zero id means "don't record": the caller can always pass `drop_.journalDrop`, even when no journal is open. The implementation can then route to the recording runner, and otherwise pass a null journal. I'm leaving the existing function alone because its other callers don't record.

Tests should check two things. A nonzero id produces item rows under that drop. Zero behaves like the unrecorded path.